Exporting can overwrite the document that is open. Only EPUB export refuses when the chosen file is the open document. Text export, index export and HTML export will write over the document's file if the user picks that name in the save dialog, and the document is lost. Every export should refuse to replace the open document's file and report this the same way. An untitled document has no file on disk, so it should not block any export.

Today the open document is protected only in FileExportToEpub. It reads m_main.documentState()->fileName() and, when the chosen path exists, compares canonical file paths. If they match, it shows OverDocumentMessage. writeText, writeIndex and FileExportToHTML have no such check, so TTextExport::Write, TIndexExport::Write and THtmlExport::Write write to any path the dialog returns. The EPUB check also takes fileName() without asking whether the document is untitled. If an untitled state carries some placeholder name, that name could block or confuse the comparison. That needs a look.

I don't want to copy the EPUB block into three more places. I'll add a small helper, documentFile(), that returns an empty string for an untitled document and the file name otherwise. Its result goes to each writer as the path it must not replace. HTML is the main reason the check belongs in the writer and not the dialog code. With HtmlFileDivide on, the export writes several pages beside the main page, and only the writer knows every name it produces. Text and index exports go the same way so all three are consistent. EPUB is written differently, so it keeps its up-front check. I'll route it through a shared function, ExportLines::documentFileError, which returns an error text or nothing. The message then lives in one place and OverDocumentMessage can go. The command-line tool needs the same protection, so its exports pass the input path to the same writers.

Edge cases. The untitled document must pass an empty path so nothing is refused. The comparison should recognise the same file under another spelling, such as a relative path, a different case or a link. That is why the shared check should compare file identity rather than raw strings. For a path that does not exist yet the answer should simply be "not the document". HTML cancellation still gives a failed result with an empty error and shows nothing. A refusal must carry a non-empty error so that FileExportToHTML shows it instead of treating it as a cancel.

Beyond this file, the Write signatures of TTextExport, TIndexExport and THtmlExport gain the document-file parameter. Every caller needs updating: these commands, the command-line exports and probably tests. Anything that referred to OverDocumentMessage needs a look. The include of ExportLines.h is needed here.

Tests should open a saved document and try each export onto its file: text, index, HTML main page, an HTML divided page where the naming allows it, and EPUB. Each attempt must report an error and leave the document's bytes unchanged. The same file reached through a different path spelling should also be refused. An untitled document should export anywhere without complaint.